Many 2-wire RS-485 adapters echo back every request they send. The engine now drops those echoes without counting them as errors, but the main window never tells the user their adapter echoes. It should say so once per connection, in the status bar's message area, and leave the error counter at zero.

ShowLinkCounters today fills the status bar panels with the Errors, Timeouts and NAKs counts, and that is all it does. The engine now drops echoed requests and sets EchoSeen, and resetCounters clears that flag on Connect. Nothing in the form reports it, though. An echo is not an error, so it should not take up a counter panel. A single line in the window's message area fits better. ShowLinkCounters runs on every polling tick, so if I set the message each time I would overwrite whatever message the user or other code puts there later. I'll keep an EchoAnnounced flag on the model, set it the first time EchoSeen is true, and clear it in connectOpened next to engine.resetCounters().

The test should check several things. An identity read that arrives behind its own echo still decodes the firmware version. One tick shows "adapter echoes" while Errors stays at 0 and EchoCount is 1. After the message is cleared, another tick leaves it empty. After a reconnect, EchoCount is back to 0, and the message appears again once the adapter echoes on the new connection.